Rewriting ABBR rows takes too long when documents hold very many rows. Each row's new code is looked up one at a time in a large rewrite index, and nearly every lookup misses the cache. The same slowdown appears wherever ABBR codes are resolved in bulk. Resolving the new code of a batch of (heading, code) pairs should be much faster. The results must stay identical, one entry per pair in order, and a single lookup must behave as before.

RewriteIndex::find hashes (heading, code) with its hasher and asks the table for a matching id, checking candidates with same(). Callers such as rewrite_abbr_rows call it row after row. With a big index every probe lands on a cold slot, and the CPU cannot overlap these misses because each lookup runs to completion before the next hash is even computed. The fix is to batch the lookups. I will hash all n pairs up front, then do the lookups while fetching the table slot for the pair kAhead positions later (8 for now), so its line arrives while the current pair is being compared. The table needs a prefetch(hash) for this, and that probably still has to be added or checked in the table type. I will split out find_hashed so that find and the batch path share one lookup body, and find keeps its exact behavior.

Taking the pair through a callable means callers do not have to build a vector of pairs. The output is resized to n and written by index, so it replaces earlier contents. That suits targets_of[d], which starts empty. The `i + kAhead < n` guard covers n below 8 and n of zero. The rewrite_abbr_rows caller also changes to use it and to collect all rows first. A test should check that the batch results equal per-pair find for sets both smaller and larger than the lookahead, including pairs with no target.